When the gauge window is busy and a force key (up, down, large up or large down) is held, the queued auto-repeat presses are still delivered after the key is released, so the force keeps moving afterwards. Force steps should stop when the key is released, even if the window lagged.

Today HandleKey passes every plain-key press that is not a gauge key to the slider through triggerAction, and auto-repeats are included. Gauge keys already ignore auto-repeats. Force steps do not. If the window stalls, the OS keeps queueing repeats. Qt then delivers them late, and each one moves the slider after the user has let go. I want to tell a fresh repeat from one that sat in the queue. A stale-repeat tracker member looks at the event timestamp and reports whether the event waited. Its header probably explains the rule. I call it once for every plain-key event, before the gauge-key branch, so the tracker sees each event's time, not only the force ones.

I could drop all force auto-repeats, the way gauge keys are handled. That would break holding a key to sweep the force smoothly. So I only drop repeats that waited, and only for the four force actions. First presses always act, whether or not they waited. Releases still return early, before the force check. A test should check three things: a timely repeat still steps the slider, a delayed repeat does nothing, and a delayed first press still steps.